The `patchwell` command needs several fixes. It insists on a separate mask file even when the image's own transparency already marks the holes. It reads arbitrarily large files. It only learns that the output name is unusable after the whole fill has run, and then reports a vague reason. A Ctrl+C or terminal hang-up can leave the terminal disturbed and a temporary file behind. An Escape-stopped run looks like full success.

The wanted behaviour:
- The mask is optional. Without it, the image's transparent pixels are the holes.
- Oversized inputs are refused, with a hint that `--max-pixels` raises the limit.
- Output problems are named before any work is done.
- Interruptions clean up after themselves.
- A partial run reports how far it got and exits with its own status.
- `--version` also shows the device a run would use.

Today `Run` passes `options.mask` straight to `RunFileInpaint` as a required string. It creates the progress bar and calls `Finish()` with no argument. It maps each `FileRunStatus` to a message. Every save failure collapses into one message listing three possible causes: unknown extension, missing folder, or unwritable folder. That message can only appear after the fill has finished, which is wasted time on a large picture. The exit codes are local constants, 1 and 2, plus a bare 0. Nothing restores the terminal or removes a half-written temporary file if a signal ends the process.

The file-entry side is gaining most of what is needed. `FileRunResult` now carries the declared width and height of a refused input and an `output_problem`. It also carries `noise_pixels` and `processed_pixels`. `FileRunOptions` gains `mask_from_alpha` and `quality`. The status list adds `ImageTooLarge`, `MaskTooLarge`, `NoAlpha` and `OutputUnusable`, and the output name is checked once the inputs are read, before the fill. So this file mostly has to feed those options in and turn the new results into clear messages.

For the mask, I set `mask_from_alpha` when `options.mask` is empty and pass an empty string as the mask path. I keep a local copy of the mask name for messages. The "nothing to inpaint" text has to branch: with a mask it still names the brightness threshold of 128, and without one it says no pixel of the image is transparent. `NoAlpha` explains that no mask was given and the image has no alpha channel.

For the size limit, I apply `options.max_pixels` through `Common::SetMaxImagePixels` before the run. The refusal message quotes the declared size and the current limit, and names `--max-pixels` so the user knows the way out. `Size` has to take 64-bit values, since declared sizes can exceed 32 bits.

For output problems, a switch over `Common::OutputProblem` gives one sentence per case. Two of those cases need the folder part of the name. I take the folder from `Common::ResolveSaveTarget` so a symlinked target reports its real folder, falling back to "." and "/". `NotSaved` can now only mean a failure during the actual write, so its text shifts to a full disk or an unwritable folder.

For Escape, I compute the share of marked pixels reached, or -1 when none were marked, and hand it to `bar->Finish`. The exception path passes -1. A saved result with fewer processed than marked pixels still prints its name. It then reports "stopped at N %" on stderr and returns `kExitStopped` rather than success. The exit constants move to the shared options header, which I still need to confirm defines them all. I also need to check where the escape-key header and `stop_requested` are actually wired in.

For signals, I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT with `SA_RESETHAND`. Each restores the terminal, removes the pending save file, and re-raises, so the default action and exit status stay what the signal would have given. SIGXFSZ is ignored so an oversized write fails normally and is cleaned up, and an `atexit` hook restores the terminal on ordinary exits. The handlers go in first in `main`, before parsing.

Tests should pin down several things. An unusable output fails before any fill and leaves the working image empty. An alpha-only image is filled without a mask, while an opaque one without a mask gives `NoAlpha`. A file over the limit is refused with its declared size. A stopped run returns the stopped code.